During an export, the "Packaging file" stage can take a long time, and the progress window stops responding while it runs. If I press Cancel at that point, nothing happens on screen until the stage is over. After that I cannot tell whether the file was written or not. The window should keep repainting while the file is packaged and written. Cancel should take effect at once. A Cancel during packaging should leave the output untouched. A Cancel that comes too late should still produce the file, and the log should say so instead of reporting a write failure.

At present, once ParseScene succeeds, BuildAndWrite starts the "Packaging file" stage and calls either WriteThroughMemory or WriteExportFile on the window's own thread. It sets Builder to null because the write frees it, and it logs "Unable to write" whenever Written is false. The whole packaging and write run without anything pumping the window's messages. A Cancel click sits in the queue, the button stays enabled, and the click is only seen after the work has finished. By then it is meaningless.

The progress window now has RunWhileResponsive, which runs a function on a worker thread while the caller keeps calling UpdateProgress. It also has SetProgressFinishing, which changes what a later Cancel says. I want to split the writing into two pieces of work. The first builds the file in memory with EndFileToMemory. The second writes that buffer with WriteWholeExportFile. Between the two I check KeepGoing. If the user cancelled while the file was being built, nothing has touched the output yet, so I skip the write and log at info level that the file was not written. Otherwise I call SetProgressFinishing before the write starts. A Cancel during the write then tells the user the file is being finished, and afterwards I log a warning that the file was written in spite of the cancel. I could try to make WriteExportFile itself cancellable, but a half-written file is worse than a finished one. Building in memory first gives a clean point where stopping is free.

Neither piece of work may touch the window, because RunWhileResponsive forbids it. The results therefore travel in a plain struct holding the builder, the path, the buffer, the size and the two result flags. The buffer must be freed with TorvexDeallocate in every branch, including when building failed partway and left a buffer behind. I assume EndFileToMemory frees the builder whatever the outcome, as the old path did. That still needs a check, because BuildAndWrite goes on nulling Builder. Without a window I keep the old behaviour exactly, honouring Options->WriteThroughMemory. A cancelled export must not log "Unable to write" as an error, so the helper reports a Cancelled flag and BuildAndWrite suppresses that line.

Tests should pin down the following cases. A Cancel during packaging leaves an existing output unchanged and logs no error. A Cancel after SetProgressFinishing still produces the file and logs the warning. With no window the old path runs on the caller's thread. The progress window tests cover Cancel being shown at once while work runs. At the export level it is worth checking the log text and the untouched output file.